The right-arrow planetarium test fails on machines with no window manager, because it demands that focusing the window succeed. Without a window manager, keys may still reach the window that is under the pointer. The test should check whether the view actually turns east, and mention a failed focus only as a hint.

The test HoldingTheRightArrowTurnsThePlanetariumViewEast asserts seen.focused right after checking that the window was drawn. So when focusing fails, the run aborts before we ever learn whether the held right arrow turned the view. On a bare X display with no window manager, focus requests can fail even though key events still reach the window under the pointer. The hard assertion therefore rejects runs that would otherwise pass.

I'll drop the focus assertion and keep the check that counts: the eastward turn between seen.before and seen.held must be greater than 0.2f and less than 180.0f. When the greater-than-0.2f check fails, its failure message will say "the window could not be focused" if seen.focused is false, and nothing otherwise. A real focus problem then still shows up next to the failure it caused. I won't skip the test when focus fails, because keys often arrive anyway and skipping would hide real regressions. The drawn and main_mode checks and the coasting check stay as they are.